In charts shown in a language other than English, retrograde planets are recognised through a private copy of the "(R)" mark. That copy is separate from the shared mark the chart boxes are written with, so the two can drift apart. A name that ends in "(R)" with no blank before it also loses its last letter. Translated boxes should follow the shared mark, so that retrograde planets always get the translated mark.

ChartBoxesIn keeps its own kRetrogradeMark, N_("(R)"), which shadows the shared kRetrogradeMark, " (R) ". The shared mark is probably what ChartBoxTexts appends after a retrograde name. After trimming trailing blanks, the loop checks that the line is longer than "(R)" and ends with it. It then removes one character more than the mark, assuming a blank stands in front. Nothing enforces that blank, so "Sani(R)" would become "San". And if the shared mark ever changes, this local copy would silently stop matching.

I am dropping the local constant. I will match against the shared mark minus its final blank, which is " (R)" because trailing blanks are already trimmed, and remove exactly that much. The translatable "(R)" moves into the header as kRetrogradeWord, marked with N_ so the catalogues still pick it up. A static_assert there ties the word to the inside of the mark, which is better than re-spelling the string here. Tests should cover a retrograde box line, which becomes the translated name plus a blank and the translated "(R)"; a plain name, which is left alone; a line with trailing blanks; and a name glued directly to "(R)", which must not be cut.